On a busy machine, running a short child program sometimes comes back with part or all of its output missing. A command that just prints one line and exits, to standard output or to standard error, can return an empty result even though it finished normally. Callers rely on the captured text, so a silent loss like this makes results depend on machine load and is hard to notice. Every short child's output should come back whole, however quickly the child ends. There should also be a test that catches the loss reliably rather than only by chance.

The existing tests of runChildProcess cover output nobody reads, a child past its limit, and the descriptors a child inherits. None of them looks at a child that writes a few bytes and exits at once. On an idle machine the runner probably gets to read the pipes while such a child is still alive, so the missing case never shows. The suspicion is that when the child has already written and ended before the runner first looks at its pipes, the runner reaps it and treats that as the end. Whatever is still sitting in the pipes is then lost. The runner's loop still needs a look to confirm exactly where it stops reading, but the symptom matches that ordering.

The fix in the runner has to keep draining both pipes until each reaches end of file, not just until the child is reaped. An early exit does not mean the bytes have been read. Both streams matter, because a loss on one says nothing about the other. So the test has a data function with two rows. "echo out" should give "out\n" on standard output and nothing on standard error. "echo err >&2" should give the reverse.

The harder part is making the race happen in a test. One run proves nothing, because most runs never hit the bad ordering. I want to recreate a loaded machine on purpose rather than hope CI is busy. I pin the calling thread to the processor it is on now, using sched_getcpu and sched_setaffinity, and keep the old mask from sched_getaffinity. Then I start a thread that spins on a relaxed atomic flag. A new thread inherits its creator's affinity, so it competes for that same processor. Children forked meanwhile inherit the single-processor mask too. A short child then often runs to completion before the runner gets scheduled again, which is exactly the case I want.

I wrap this in a small RAII class that cannot be copied. Its destructor stops the spinner, joins it, and restores the original affinity, so a failing QVERIFY still leaves the test process as it found it. The spinner never sleeps, and that is deliberate. The cost is one busy thread for the length of the test.

The test itself runs the command through "sh -c" 300 times per row, with a 10000 ms limit, which is generous under load. Every run must report finished. Instead of stopping at the first mismatch, I count the runs whose captured output differs from what was expected, and then require that count to be zero. The failure message reports how many of the 300 runs lost bytes. That figure shows how often the race hits, which is useful both before the fix and if it ever comes back. I avoid any timing assertion here, in keeping with the aim that tests should not depend on how busy the machine is.